Loading a server list is wasteful: thousands of server records each get fresh empty coordinate, country, location and provider records, and the parser then throws them away. Parsing should allocate less while every value read stays exactly the same.

Today the Coordinate default constructor allocates a new CoordinateData every time. The sibling Country, Location and VpnProvider types do the same with their own data. Every VpnServer built while reading the list starts with these empty parts, and the parser then overwrites them, so that allocation is pure waste. I'll point every default Coordinate at one function-local static null record, which is lazily and thread-safely initialised. QSharedDataPointer detaches on non-const access, so the write in fromXml still gets its own copy and no other value is touched. I prefer this to adding null checks around a lazily created pointer, which would spread through every accessor.

For number parsing I'll go through the shared XmlAnswer::toDouble. It is declared to read numbers as QStringView::toDouble does, and the finite and limit checks stay as they are. A test should pin down that default coordinates still compare equal and stay independent after one is modified. It should also check that fromXml still rejects non-finite and out-of-range values.